The catalogue record decoder accepts a stored price of any magnitude up to the "beyond any amount a day can sum" bound. A price far larger than the editor could ever save, such as 9.99e9, overflows when a full ledger sums it. Records with such prices should be treated as damaged. Negative expenses down to ten million should still be accepted.

Right now the damaged-record test rejects non-finite prices and prices at 1e12, so the decoder's bound probably sits somewhere near that scale. A value like 9.99e9 slips under it. It still decodes as a valid product, yet multiplied across a full ledger it overflows the day totals. The editor itself stores at most ten million in either direction, so the decoder should reject exactly what the editor could never have written. Anything else is damage. I'd tie the limit to the editor's own maximum rather than invent a separate summing-based bound, so the two can't drift apart. Whether that limit already exists as a shared constant still needs a look.

The edge matters. Ten million in magnitude must still decode, and just past it must not. The tests should pin down that 9.99e9 and -10000001 decode as nothing. They should also pin down that -1e7 decodes to a record, which fixes the boundary as inclusive and confirms that negative expenses are allowed.